When the preferences (cutter radius, tab width, tab step, board width and length) are changed through the dialog, the new values go straight into the user's settings store, and nothing can put the store back as it was. If such a change is undone, the document recovers but the stored entries stay changed. The store's five entries need to be captured as they stand and written back as a whole, so that undoing a preferences change restores the store too.

Right now apply_preferences writes the five entries one at a time: FRAISE/TAILLE, ATTACHE/TAILLE, ATTACHE/DEPLACEMENT, PLANCHE/LARGEUR and PLANCHE/LONGUEUR. The three lengths are converted to hundredths first. There is no matching read, so an undo step has nothing to keep. I'll add a small value type holding the five integers exactly as stored, plus a pair of functions: one reads them all with read_int, and one writes them all back with write_int. apply_preferences then builds that value and calls the write function, so both paths share one list of keys. I prefer raw stored integers over a Preferences value because converting back from document lengths could round differently from what was actually in the store.

A missing entry should read as the document's own default, so the defaults have to come from the same named constants that CPlandorDoc::read_settings uses. That means swapping its literal 100, 500, 500, 100 and 1000 for kDefaultRadius and the others. Reading goes through read_int without clamping, which is deliberate: the snapshot should hold exactly what is there. An equality operator makes the value easy to compare in tests. A test should change preferences, undo, and check that the store reads back equal to the earlier snapshot, including when entries were absent to begin with.